The KX2 simulator can delay an answer, but it cannot drop a command outright. A test of an unanswered upload header therefore cannot make the prop's "OK" arrive only after the driver has given up and read the banks again. That late answer must not be taken for the next command's reply. The simulator needs a way to lose a command on the line.

Today the simulator offers refuseNextBlocks, withholdAck, failNext, delayNext and streaming. delayNext still answers the command by itself, so the test cannot choose the moment the stray "OK" turns up. I want a fault that matches the next command beginning with a given prefix. The prop neither carries it out nor answers it. If a test wants the answer anyway, it sends it later with sendUnasked, which keeps the timing in the test's hands.

The header holds the prefix in a new string member beside streamAfter_, and a setter stores it under the mutex like the others. onBytes still records the command. On a prefix match it clears the prefix and skips the line, so the fault fires only once and is checked before streaming. An empty prefix means the fault is off.

The test should pin down three things. The upload fails with "no answer". The banks are read again, so the last command is "fse". A later unasked "OK" sits in the port, yet setName and getName still answer in step.